Opening the help document from the game on the Qt desktop host fails silently. The host hands the file to the desktop and treats that as success. When no application is registered for the file, or the document is missing, the player sees nothing happen and gets no explanation. The host should report a missing file as a failure right away. It should also notice when the desktop's opener gives up later, and let the window tell the player that the help could not be opened.

Today OpenDocument builds an absolute path from the given string, turns it into a file URL and returns whatever QDesktopServices::openUrl reports. Qt hands the URL to the desktop's opener but never waits for it to finish. If no application handles .htm files, the opener fails long after we have returned true. A path that does not exist is not checked up front either. The existing test can only catch the URL through a registered url handler, so it proves the path was resolved and nothing about the outcome.

I plan to run xdg-open myself as a QProcess parented to the application. I return false at once if the file does not exist or the process cannot start. I connect to finished and report a crash or a non-zero exit through a handler the caller installs. Since openFailed can be null, I check it before calling. The process deletes itself with deleteLater. Its stdin comes from the null device, because xdg-open's last resort can be a terminal editor, which would otherwise take our keyboard. Output is forwarded. The argument is the encoded file URL.

The Qt window installs a handler in its TForm1 constructor that calls HelpNotOpened on the form's access object, and clears it in the destructor. I still need to check that HelpNotOpened exists and shows the player something. For the test, I put a fake xdg-open first on PATH. It records its argument and exits with $OPENER_EXIT. The test checks three cases: success with the right URL and no failure reported, a non-zero exit that calls the handler once, and a missing file refused immediately.